In the completion-port controller, Send and Recv are two near-copies of the same routine: argument checks, admission, the reference taken on the item, the start under the item's token, the slow-call notice, and the undo-and-log path on failure. A fix made to one has to be made to the other by hand, and they can drift apart. I want one shared path for both, with no change in behaviour: the same return codes, log and stdout texts, and reference and admission handling. The name of the started-or-pending check should say what it means. Logging should come from the model's own log header instead of the tzhelper QoS log header.

Today Send and Recv each run the same sequence. They return CPC_Closed if the port is not open and CPC_BadArgs for null pointers or a length over kMaxIoLength. They zero the overlapped, admit, and classify the PerIO as TCP or UDP; an unknown kind releases admission, logs, and returns CPC_WrongPerIO. Then they AddRef the item, take its token, load the socket, and start the operation, with -1 standing for a closed socket. They time TCP calls, print a notice when a call takes at least kSlowSendRecvMs, and on failure release admission and the item before logging. The differences are small. The accepted operations are TCP_IO_SEND or UdpOp_Send for a send, and TCP_IO_RECV_H, TCP_IO_RECV_B or UdpOp_Recv for a receive. The platform call differs: StartSend or StartSendTo against StartRecv or StartRecvFrom, and a UDP receive first sets remoteLen to sizeof(plat::SockAddrIn). The texts differ too, and only a failed send maps a UDP destination error to CPC_BadDestination.

I fold both into one private routine that takes a send flag. Send and Recv become one-line forwards. I keep the part that runs under the token in its own function, which returns the error and reports the TCP time through an out parameter. The token guard's scope then becomes the function body, not a bare inner block, and the early return for an invalid socket reads cleanly. A template or a table of function pointers is another option. But the branches differ in argument shape (the UDP receive needs remote and remoteLen, the UDP send passes remote by value), so plain conditionals on the flag are simpler and keep each call visible.

Behaviour must stay the same, and a few details make that easy to get wrong. The slow-call notices differ on purpose. The send notice prints the SocketID and ends with \r\n; the receive notice prints the thread id with no newline. I keep both texts exactly as they are. On failure the send path logs its WSASend text and may return CPC_BadDestination, but only for UDP. The receive path keeps separate TCP and UDP texts and always returns CPC_SocketFailed. For a closed socket the TCP buffer fields stay unset and took stays 0, as before. A UDP send never gets timed, so took stays 0 there too.

I also rename Started to something that states the contract. Success or IO-pending means a completion will arrive through the port, so the reference and admission travel with it. Any other result means no completion will come and the caller must undo. Connect and Accept use the same check, so they take the new name as well. I add a short comment on the check.

The QosLog include moves to the model's own log header. The same swap happens in the other files that log with AsynLogCategory. The header needs declarations for the two private helpers, with a comment on the closed-socket result and on what took means.

Tests should pin down the following. Each entry point returns CPC_WrongPerIO for the other direction's PerIO, e.g. Recv with a TCP_IO_SEND PerIO. A closed socket gives CPC_SocketFailed with the item's reference count and admission back where they started. A UDP send with a destination error gives CPC_BadDestination, while a UDP receive failure gives CPC_SocketFailed. A successful start returns CPC_OK and keeps one extra reference on the item. A UDP receive sets remoteLen before the call.